When the database does not answer while a quotation number is typed into the entry screen, the screen today treats it like "no such quotation". Worse, if the header reads but the lines fail, a header is left without its lines, and that looks like a quotation stored without lines, which then gets saved again as a new one. A failed read should leave the quotation on screen exactly as it was. The user should be told the database did not answer, and the number should open normally once the database is back.

Right now OpenStored returns false whenever the header query comes back as anything other than Found, so a failed query and an empty one look the same. After reading the header it calls readLines and ignores the result. readLines itself returns false for both Failed and Empty. So a missing lines table leaves the header filled in, LastLine at -1 and NewEntry set, and that quotation would be saved as new. OpenByTypedNumber then falls into its "not stored" branch and may take the typed number over. I will tell Failed apart from Empty in both queries. readLines will report success when there are no rows, so a header without lines still opens with NewEntry. OpenStored will snapshot the quotation before reading the header and restore it if the lines fail. That is simpler than trying to undo partial writes into the header and lines.

The loader keeps a DbFault, which means including the connection header. A private failed() helper takes the access layer's DataFault and falls back to Other, so a failure is never reported as None. Each public entry point clears both its own fault and the access layer's fault first. The screen's leaveNumber has to check fault() and show DatabaseFaultMessage instead of silently returning. Tests should cover three things. First, a renamed lines table must leave the header, lines, LastLine and NewEntry unchanged for OpenStored, OpenByTypedNumber and CopyReference, with a fault set. Second, a stopped server should report ConnectionLost. Third, after recovery the number should open with fault None.